When routing fails after a pre-route stage, the flow only says that routing failed. It does not say where routing gave up, or whether the atoms there came with the loaded design or were added by a stage. The flow also never says how much of the device the design takes, either after each stage's commit or at the end. Separately, retiming at stage 1 can leave the stage reporting a WNS different from the one its commit gets. I want the report to name the congested region and the stages that added atoms there, and to print device use after each commit and at the end of the flow. I also want stage 1 with early retiming and post-APL BLE opts to end with the same WNS its commit rebuilds.

Today `cluster_and_commit` runs the clustering and commit host steps and returns. The flow remembers the step reports, the routing report and the final critical path, but not which stage created which atom or what share of the device the design uses. So when `routing_failed()` is true, a user who modified a design with a stage such as 16 with pre-APL retiming cannot tell whether that stage crowded the spot where the router gave up. I want the flow to record, for every atom a pre-route stage adds, which stage that was. I do this by comparing the snapshot taken before the stage with one taken after its host steps, and keep the result in an `added_by` map on `VESK_FIT_FLOW`. When routing fails, I walk the flattened atom netlist and count the placed atoms inside the router's congested region by stage, with 0 meaning loaded. I then print one "flow: the congested region ... holds N atoms: M loaded, K added by stage S" line.

I key this on atom ids seen after the host steps, not on what the stage itself reports. Clustering and commit can change what is placed, so a snapshot after them matches what the router saw. Atoms with no site are skipped. If the region comes back empty, nothing is printed, because there is nothing to attribute. Stages that added nothing inside the region do not appear, so the line lists only the stages that matter.

For device use, I print a "  device:" line after every successful commit and a "device use:" line at the end of the flow. I also store the end value in `device_use`, and the end line has to appear whether or not the design was routed. When routed, the text probably also carries wire and LAB input line counts. The failed-routing case must still print the end line, since the flow should report its use in both outcomes.

The timing problem is separate. The stage runner takes its snapshot right after the strategy entry returns. Connections the stage left unplaced still carry whatever delay estimate they had, while the commit builds the timing netlist afresh from final placement. At stage 1 a new register's data input only takes the dedicated path from the LUT of its own half-ALE, so a stale estimate can show up as a WNS change at commit. I will re-estimate unplaced connections after every stage while the design is not routed. That way the stage ends with the delays its placement is committed with. The alternative is to special-case retiming, but that would miss other stages that leave unplaced connections behind.

On the tests: the stage-8 routed test should also require both device lines, with non-zero wires and LAB input lines when routed. A new test loads the pipeline example, writes it out with the track count replaced by 4, and runs stage 16 with pre-APL retiming and `--route`. It expects status 1, the router's congested-region line with an overused wire on 2 nets, my origin line with a non-zero count added by stage 16, and the plain device-use line. The commit-timing test becomes a table of stage and keys with a stage-1 case added. It should also check that clustering placed, moved and evicted nothing, so the WNS comparison covers exactly the positions the stage chose.

The header needs `<map>` and the device-use header. The flow file needs the atom netlist and route netlist headers for `route_site_of` and the region. The stage runner needs the PTI delay annotator.